The sources are formatted inconsistently. Brace placement, pointer and reference spacing, include order, one-line function bodies and long lines all vary from file to file. That makes diffs noisy and reviews harder. We want one consistent formatting style across the code base, with no change in behaviour.

In this header, TBevelPanel opens its brace on its own line. It writes pointers with the star beside the name: QWidget *parent, QWidget *child, QPaintEvent *event. Other files already attach the star and ampersand to the type, as in QWidget* and const QString&. So the panel files are out of step. Elsewhere, some declarations run past the line limit, short functions are squeezed onto one line, and QGuiApplication sits out of alphabetical order among the includes.

I want a single style applied everywhere: the class brace on the declaration line, * and & bound to the type, over-long signatures and conditions wrapped, single-line bodies expanded, and includes sorted. The panel's source file needs the matching edits to ring, the constructor, place and paintEvent. Nothing semantic changes, and names, parameters and defaults stay as they are. The check is that everything still builds and the existing tests pass unchanged. It is probably worth confirming that the formatter leaves the whole tree stable on a second pass.